The screenshot-rendering program that produces images of the application's windows for documentation covers the logon, the batch-file dialog, the query windows and the wizards. It leaves out the service windows a user meets outside the main workflow. These are the update notice, in both its "new version available" and "you have the latest version" forms, the exception report (plain, and with driver advice when the machine's Office and driver bitness differ), and the window that shows a reply page. The documentation needs those images too, rendered with sample data, on every run of the tool.

Today the renderer's main calls RenderLogon, RenderDialogs, RenderQueryWindows and then the wizard renderers. Each of those builds a window, fills it with sample data and hands it to Save under a fixed name. The service dialogs are never built, so their images have to be taken by hand or go missing. I want one more rendering function in the same style, called from main after the query windows and before the wizards, so the order of output stays predictable.

The update notice comes in two forms, so I build two TNotifyUpdateDlg instances. One calls ShowUpdateAvailable with a sample version and a placeholder address. The other calls ShowLatestVersion with TUpdateCheck::ReadCurrentVersion(), so the picture shows whatever version the build reports instead of a number I type in. Its window title is set to "Check Update" so it reads like the manual check. Each gets its own Save name: update_available and update_latest.

The exception report attaches a screenshot and the recent log, and a real report with an empty log and no image would look wrong in the documentation. So I show a TMainForm with DB actions enabled, process events, and capture it to a jpeg in gFolder with CaptureWidgetToJpeg. Then I hide it and write a Debug and an Error line through TLog::GlobalLogger(). After that I fill the TExceptionReportDlg with SetMessage, SetScreenshot and FillDialog. Writing to the global logger is a side effect on a process-wide object. That is probably harmless in a one-shot tool, but later renders would see those lines too, which is one reason to run this group after the query windows.

For the advice variant I install an adviser through TExceptionReport::SetAdviser, built with DriverAdviser from a fixed set of bitness and Office-version strings. That way the mismatch advice shows on any machine rather than depending on what the build host has installed. This second dialog gets an empty screenshot path, so I need to check that FillDialog handles a missing image cleanly. Resetting the adviser to nullptr afterwards matters. Otherwise any later report would carry the fake advice, and the wizard renders after this point should not be affected.

The reply-page window is a TWebBrowserForm given inline HTML through LoadHtml. Using inline HTML keeps the tool offline and its output the same on every run. All of this needs new includes: the dialog headers, ULog, UOfficeVersionSolution (probably where DriverAdviser lives; I still need to confirm that), UUpdateCheck and UWebBrowserForm. I also reorder UFileViewerForm alphabetically. The thing to verify is that a run produces update_available, update_latest, exception_report, exception_report_advice and web_browser. The advice image should show the advice text and the plain report should not. The wizard images should come out as before.